The guide window shows its screenshots at full size. These are pictures of whole application windows, so they are often wider than the text, and the reader has to scroll sideways to see them. They also look like part of the page instead of illustrations. Wide pictures should be shown scaled down to a moderate width. Smaller pictures should stay as they are.

Right now frmPrirucnik::load reads the markdown file and sets the folder as both search path and base URL, so relative image links resolve. It then hands the text to setMarkdown on the QTextBrowser, and every image renders at its natural pixel size. Screenshots of whole windows end up wider than the viewport. Markdown itself gives no way to state a display width, so I need to fix this after parsing. I will walk the document's blocks and fragments. For each image fragment, I look up the image with doc->resource using the format's name to get its real width. Only when that width is over the limit do I set a width on the QTextImageFormat and write it back over the fragment with a QTextCursor. With only the width set, Qt should keep the aspect ratio.

The limit is a class constant, MaxPictureWidth, set to 640 in the header, so tests and callers can refer to it. Pictures that fail to load give a null QImage with width 0 and are skipped. Rewriting a fragment's char format while iterating over it should be harmless, because I change the format and not the text. Still, that is worth checking. A test should load a guide with one wide and one narrow picture. The wide one should end up with width MaxPictureWidth and the narrow one should carry no width at all.